With both the menu bar and the status bar, the record editor is too tall for a 768-pixel laptop screen. The pages leave a gap under the menu bar, the status bar floats above the window's bottom edge, and its "Open folder" push button makes the bar taller than its texts. Separately, when a table is empty, the status bar reports the placeholder row as a record. The editor should fit those screens, and an empty table should read "No record".

In buildScreen the layout keeps the style's default contents margins and spacing. So there is space between the menu bar and the pages, space below the status bar, and full vertical spacing between every part. I drop only the top and bottom margins and keep left and right, which gives the usual main-window look. I set spacing to a third of PM_LayoutVerticalSpacing so it still follows the style rather than becoming a fixed pixel count. In EditorStatus, the "Open folder" QPushButton becomes a link-styled QLabel ("lOpenFolder") connected through linkActivated, so the bar is no taller than its labels. The position and employer labels get gaps of about two characters. The resultOffersItsFolder test has to look up the QLabel instead of the button.

showPosition passes records.position() straight through. In no-record mode that is the placeholder row of an empty table, so the text reads like a real position. I pass -1 when isNoRecordMode() is true. editortexts::recordPosition probably already turns -1 into "No record", but I need to check that. The test should capture lPosition while the "No record found" box is up: "No record" for an empty table, and empty text otherwise.